The sample-rate converter source no longer matches the formatting the rest of the code follows. Some statements run past the line length used elsewhere, and the one-statement destructor and drain function take three lines where the style keeps such bodies on one. Please reformat the file to the project style without changing behaviour, so that nearby work does not carry stray whitespace churn and a formatting check would pass on it.

Right now `RateConverter` creates a libsoxr handle in its constructor and throws `RenderFailure` with a "cannot resample … Hz to … Hz" message if creation fails. The destructor calls `soxr_delete`. `Run` loops over `soxr_process`, and `Drain` calls `Run(nullptr, 0, out)` to flush. The logic is fine. The file is just laid out differently from the surrounding code. The throw and the `soxr_process` call are wrapped at a wider column than the style allows. The trivial destructor and `Drain` are spread over three lines, where the formatter would probably put them on one.

I will only re-wrap and collapse lines, the way the formatter would. I will not touch the logic, even though other parts of the engine are changing at the same time. The message text and its concatenation order must stay the same. So must the argument order to `soxr_process`: the handle, input pointer or null, remaining count or zero, `&used`, output pointer, room, `&made`. Mixing a behaviour change into a formatting pass would hide it from review. No new test is needed, because nothing observable changes. The existing resampling and render tests should still pass as they are. If the project has a format check, it should now report this file clean.